When loading a work file fails part way by throwing, for example because the work refuses to be replaced, the open file should still be closed. A load that throws should leave no extra file descriptors behind, however often it is retried. Otherwise an editor that keeps retrying a failing load slowly runs out of descriptors and keeps the file held open.

A successful load probably closes its file on the normal path. But any exception thrown after the file is opened and before that close likely skips it. One such case is a watcher's `before` throwing while the work is being replaced. So I want the file's lifetime tied to scope, so it closes however the function exits. I prefer that to catching, closing and rethrowing in `loadfile`, because a catch block only covers the failures someone thought of. I still need to check every path where `loadfile` opens the file.

The test has to pin the descriptor count, not just the exception. It writes `testing::pelda_bytes()` to a temporary file. It then installs a watcher whose `before` throws `std::runtime_error` and counts the entries in `/proc/self/fd` before and after three throwing loads. The counts must match. Repeating the load three times makes a leak of one descriptor per call hard to miss. The `directory_iterator` opens a descriptor of its own while counting, but it does so in both counts, so they stay comparable. This relies on `/proc`, so the test is Linux-only. The watcher is reset to nullptr before it goes out of scope, and the temporary file is removed afterwards. The test also needs `<filesystem>`, `<fstream>` and `<stdexcept>`.